The Findings header leaves found_modules and found_spectra unexplained. Readers must dig into the source to learn which states each vector holds and in what order. The two filters, modules_in and spectra_in, also duplicate each other's loop. Document the fields and tidy the duplication without changing behaviour.

In the header, found_modules and found_spectra are declared with no comment. The dead_modules vector next to them, and the comment on modules_in, hint at their contents only indirectly. From the field comments I mean to write, found_modules holds dead, low and high modules, and found_spectra holds only low and high spectra, both in report order. I'll state that beside each field so the header is the one place to read it. There's also a stray blank line after BankSummary that I'll drop.

In the source file, modules_in and spectra_in each loop over their vector and keep the entries whose verdict.state equals the requested state. I'll move that into one templated helper in an anonymous namespace, called by both members. Behaviour stays the same: order is preserved and copies are returned. A test should check that each filter returns only matching states, in the original order.